Several test sources have lines far longer than the rest of the code and do not match what the project's formatter produces. Running the formatter over them rewrites large stretches, so format-only noise ends up mixed into real changes and reviews get harder. I want these tests to already be in formatted form: long string literals, scenario tables and expectation calls wrapped within the column limit, with every test's meaning left exactly as it is. After this, formatting the files again should change nothing, and the whole suite should pass exactly as before.

Right now the tests carry a number of over-long lines. The SETTINGS macro builds an INI text on a single continued line. The "missing engine" scenario holds a code-page-932 engine name followed by a comment. The fault-injection cases have a long percent-encoded UTF-8 URL, and the UserFile scenario is declared on one line. The other test files have the same problem: the Describe helper, the engine-settings case tables, the Google URL expectations, the Japanese and English missing-engine messages, and the list of values for StrToEncType. None of this is a bug.

I will run the formatter over these files and keep what it produces, rather than wrapping lines by hand into a layout I happen to like. A hand-made layout would be undone the next time anyone formats. Some of the output looks a little odd. The "missing engine" entry puts the escaped name, its comment and the trailing true on separate lines, and one StrToEncType entry breaks across two lines between adjacent literals. I accept that, because the goal is that formatting the files is a no-op from now on.

Splitting string literals is the point where a format-only change could alter behaviour, so I have to check each split. Adjacent literals concatenate, so breaking the SETTINGS text after "search.example/" gives exactly the same bytes, and the same holds for the split messages and URLs. Two cases need care. First, "UTF\x0D" "8" has to stay as two separate literals, since joining them would read \x0D8 as one hex escape and produce a different value. Second, the Japanese and English messages must be split only at ASCII positions, never inside a multibyte character. The messages break before "セクション", before "with a" and before "Prefix.", so the characters stay whole. The embedded-zero string_view entries keep their explicit lengths. The comment next to the 932 name stays a comment, so it adds nothing to the data.

No production code needs to change. Any other test files with long lines probably need the same pass, and I still need to look for them. There is nothing new for a test to pin down. The check is that the existing suite passes unchanged, case for case, and that running the formatter again afterwards leaves every file untouched.